Opening or attaching a BMP file written by another program often fails. Today the loader only accepts the plain 40-byte info header with positive height and uncompressed or RLE bits. Files with the longer V4 or V5 headers that Windows and common tools write, with 52/56-byte headers that carry bit-field masks, with bit-field pixels, or with rows stored top-down are all refused. Users then have to re-save the image elsewhere before it can be used. Both the read path and the mapped-file attach path should accept these files and turn them into the usual stored picture form.

At present `CDib::ReadFile` reads a fixed 14-byte file header and then exactly `kInfoHeaderSize` bytes. It runs them through `ParseFileHeader` and `ParseInfoHeader` and returns false on anything else. `ParseInfoHeader` insists on biSize 40 and a positive height, so a V5 header or a negative height is refused outright. `AttachMapFile` does the same against the mapped bytes. It checks that `bfOffBits` lies behind `layout.HeaderSize()` and that the bits fit, then adopts the file bytes in place. Neither path knows how long a non-40 header is, and neither can reorder rows or unpack masks.

How far to read depends on the header itself. I read the file header plus the 4-byte biSize, then ask `BitmapHeadersSize` how many bytes the headers span. For a 40-byte header with BI_BITFIELDS, that span includes the three masks after it. I keep reading until the answer stops growing or would exceed the buffer. The buffer is sized as the file header, `kMaxInfoHeaderSize` and 12 bytes of masks. The loop guards against the size going past the buffer. An oversized or unknown biSize is then left for `ParseBitmapHeaders` to reject with its own error; this function only returns false. The parse fills a `DibFileLayout` holding the original file header, the parsed info, `tableOffset`, `colorEntries`, `bitsSize`, the resulting stored `DibLayout`, and an `asStored` flag. The offset check that used to live here, `bfOffBits` against the header end, now belongs to the parser. I compute the gap from `tableOffset` and the table size and rely on the parser having validated it. That needs a look in the parser so the subtraction cannot wrap.

I keep two branches rather than always converting. When `asStored` is set (a 40-byte header, positive height, no bit fields), the old streaming path stays. The header, colour table and bits go straight into one block, with the reserve done up front for non-sequential devices, so ordinary files cost no extra copy. Otherwise I read the table and bits into their own vectors and let `ConvertBitmapFile` build the stored block. The stored block has a 40-byte header, bottom-up rows and plain pixels. The `uncompressedOnly` test moves to `layout.stored`, and the `bytesAvailable` check now uses the table size, gap and `bitsSize`.

For the mapped file, `CheckBitmapFile` replaces the inline soundness test. When the file is not in stored form, I convert it. I then rebuild the owned buffer as a fresh file header, written with `WriteFileHeader`, followed by the converted block, and fix `bfOffBits` to match. The picture then lives in stored form and only goes back to disk when it changes. I catch `bad_alloc` there and show the same "AttachMemory error" message.

Other code has to follow. The sampling path in the BMP probe now answers `Whole` for files whose headers only the new parser accepts, so they are read in full rather than refused. The header documents the new sizes, the BI_BITFIELDS, BI_JPEG and BI_PNG constants, and a larger `kMaxDibFileSize`. The `DibError` comments describe what a file may now fail on.

Tests should cover several cases. A V5 file and a V4 file should each load with the same pixels as their 40-byte equivalent. A top-down file should load with its rows flipped. 16-bit 5-6-5 and 32-bit bit-field files should unpack to plain pixels. A 40-byte header with trailing masks should load. RLE with a negative height should be refused, as should an unknown biSize. A plain file should still take the direct path and give an identical block, and `AttachMapFile` should be checked on the converted case too.